A scales unit that sends its registrations a few bytes at a time can hold a collection cycle for as long as it keeps sending. Collection should give up on such an answer once it arrives too slowly, name that unit, and still collect the others. To test this, the simulator must be able to trickle the registrations, not only the status.

The simulator's help-and-mistakes test lists option combinations it must refuse. One of them is `trickle@/get_reportTable`, because its comment says the slow bodies answer only the status. The collection-cycle test now needs a unit run with `--fault trickle@/get_reportTable`, so the simulator has to accept that fault. If the refusal stayed listed, this test would fail as soon as the simulator learns to trickle registrations.

I'll keep the refusal check and move it to `trickle@/set_packTable`, an upload path that still has no slow body. That way the test still proves a slow fault on the wrong path is refused. `endless@/clear_packTable` stays refused as it is. The comment should say that slow bodies answer the status and the registrations only. The simulator's own path check and help text probably need the same widening, and that still needs a look. The test should pin both sides: trickle on the registrations path is accepted, and trickle on `/set_packTable` is refused.